On Linux the USB controller leaves the chip's disk open longer than it should. After a download or a reset the node can still be held. When the cable is pulled mid-download, the removed disk is not let go. That open file pins the disk's name and SCSI host, so the chip comes back under another name. If a different disk has silently taken the same /dev name, a reset can go to it. The wanted behaviour is that the disk is open only while a download or reset uses it. A removed disk must be released at once, and a reset must reach only the disk that was accepted.

This test suite runs the real Linux backend against a fake /dev of regular files and a fake sysfs tree. It covers what a user without access rights sees and the exclusive lock a download takes. The kernel's refusals come from the platform fault hook. That hook can only make an open or an SG_IO request fail; it never lets a chip answer. So nothing here drives a full download or reset, and nothing checks which handles are left afterwards or which disk a command reaches.

To do that I give kz_linux_storage a second seam, sgIo. It answers SG_IO in place of the kernel, filling the reply fields of the header as the kernel would, and passThrough calls it instead of ioctl. In the test, a small bridge hands each request to a simulated ko48 in its boot ROM through kz_sim_storage. It translates the simulator's results into what the kernel reports for a USB disk. Success carries the residual. A refused command becomes CHECK CONDITION with ILLEGAL REQUEST sense, DRIVER_SENSE and no data. A timeout becomes DID_TIME_OUT, and anything else becomes DID_NO_CONNECT. A reset detaches the simulated chip, so in that last case the bridge drops its connection and reconnects on the next request. An unplugged flag keeps it answering DID_NO_CONNECT. I keep the simulator directory under a short mkdtemp path in /tmp, probably so the socket path stays within its length limit.

Open handles are counted by walking /proc/self/fd and matching each descriptor's device and inode against the node's stat. This catches a leak wherever in the controller it happens, without trusting the controller's own bookkeeping.

The first test pins down four things. A successful download has closed every descriptor before its result is reported. The reset command (0xFC 0x0C) is sent while the node is locked: a second open's non-blocking flock fails with EWOULDBLOCK at that moment. Nothing is left open after the reset either. A download with the wrong chip key then fails with -21 and also leaves nothing open. The second test pulls the cable at the first sector erase (0xFB 0x01). The node and sysfs entry disappear and the bridge goes unplugged. I then report the removal as the device-change notification would. The handle must be closed within two seconds, online must go to false, and the download must finish with 1167.

The third test covers an unseen swap. The node is replaced by a new inode under the same name, made beside the old one and renamed over it. Then a reset is asked for. The simulated chip must count no reset, nothing may be open on the new node, and the controller must go offline. The held text must also be forgotten, so that a fresh arrival is taken and a download on it succeeds.

The test alone is not enough; the controller has to change with it. deviceRemoved needs to close all chip devices, unlocking first, before forgetting the device. Forgetting also clears the held identity. Opening for a reset or download should first close anything still open. It should then refuse to send to a volume whose identity differs from the one accepted. For that I add attachmentStamp, which uses sysfs diskseq where the kernel has it and falls back to the node's inode. The fake sysfs probably has no diskseq, so the inode path is what these tests exercise.